The console progress bar shows how far a long run has got, but not how long it still needs. A time-left estimate should sit beside it, based on the pace so far and written as minutes and seconds. Before the first step finishes there is no pace, so nothing should be shown rather than a made-up figure. Once everything is finished it should read zero.

I want the estimate to be a small pure function that takes the elapsed milliseconds, the steps done and the total steps, and returns the text. I plan to call it timeLeftText and declare it in cli/console.h. Keeping it apart from the drawing code means the arithmetic and formatting can be tested without a terminal or a clock. The estimate is the average time per finished step multiplied by the steps still to go. With done at zero there is no average, and dividing would fail or produce nonsense, so it returns an empty string. When done equals total, what is left is zero and it should print "0:00". The seconds are rounded up, so a fraction of a second left never shows as a finished minute or a zero that is not true yet.

The test is data-driven and pins these cases. Five seconds with nothing done gives an empty string. One of four done in ten seconds gives "0:30". One of two done in 60.5 seconds gives 60.5 seconds left, which rounds up to "1:01". This checks both the minutes:seconds format and the upward rounding. Seven of seven done gives "0:00". The test file has to include cli/console.h.